While the route options window is open, clicking new points onto the map or deleting points from the track list does nothing to the window's anchor points. Its Reset then brings back a stale set of points. The anchors should follow the points the user adds and removes, so that Reset restores what the user actually set.

Today RouteCreateDialog holds anchorPoints, filled only by setOriginalTrackPoints. When the dialog opens, it keeps a snapshot that edits never update. MainWindow's route_resetTrackPoints copies those anchors back into the track, so a point clicked in afterwards is lost on Reset, and a deleted point comes back.

I'll give the dialog two small operations. One appends a point at the end, which is where a map click puts it in the track. The other removes a list of points. Removal has to go by identity (the pointer), not by position, because after a route download the edited points are new objects. Deleting those route points must leave the anchors alone, and matching by coordinates could wrongly drop an anchor that lies at the same spot. A set of raw pointers with erase/remove_if handles several removed points at once, which "Remove all track points" needs. On the MainWindow side, add/remove hooks should forward only while routeOptionsTrack() holds. Reopening the window for the same track should raise it instead of resetting the anchors.

Tests should add points by clicking the map and delete rows, both before and after a route arrives. After Reset, and in the next request's from/to items, the anchors should be exactly the points the user set, added and kept.